The report code is due for a tidy-up. The page-name builder hand-rolls its own letter and digit checks where shared ASCII helpers would do. Its comment also describes the "-" separator as what keeps names from looking hidden, but it is the stripping of leading dots and underscores that does that. Readers should find the code consistent and its comment accurate. Generated page names must not change.

ReportPageName swaps every character that IsPlainNameCharacter rejects for '_'. It then drops any leading run of '.' and '_' using find_first_not_of("._"), keeps at most kMaxNameInPage (80) characters from there, and returns the number, a "-", the name (or "file" when nothing is left), and ".html". IsPlainNameCharacter spells out the A–Z, a–z and 0–9 ranges by hand. I'll make it call IsAsciiAlpha and IsAsciiDigit from platform/ascii.h and keep the '.', '-' and '_' cases. That keeps the check on plain ASCII, with no dependence on locale the way the <cctype> calls have. I still need to confirm those helpers test exactly the same ranges and treat bytes above 0x7F as not alphanumeric, so that UTF-8 names still become underscores.

The old comment credits the "-" for keeping names from looking hidden. The prefix already does that, though. What stops a part of the name from looking hidden is the stripping of leading dots and underscores, so I'll rewrite the comment to say so. Nothing else in this function needs to change. A test should pin the behaviour: a name made only of dots and underscores gives "file", non-ASCII bytes become '_', leading dots are removed before the name is cut to 80 characters, and ordinary names come through unchanged.